Running the renderer under ThreadSanitizer produces data-race reports for work done through the render pool. This happens both for tasks handed to Submit and for ForEach bodies, even when the code is correct. oneTBB's internal synchronisation is invisible to the sanitizer. We want clean TSan runs so that real races aren't buried in false positives.

Right now Submit just enqueues the task into the tbb arena. ForEach runs a parallel_for inside arena.execute, with a simple_partitioner and grain 1. Any data the caller writes before submitting, and then reads after ForEach returns, is ordered only by oneTBB's own atomics and fences. ThreadSanitizer doesn't model those, so it flags the accesses as races. Suppressing the reports would hide real bugs too, and building oneTBB with TSan support isn't something I can rely on. I'd rather give TSan a happens-before edge it understands. That means a pool-owned mutex, locked and released at every hand-over point: before enqueue and at the start of the wrapped task, and in ForEach before execute, around each range body, and after execute returns.

The lock is held only for an instant, so contention stays small. One cost is that Submit now captures this, so the pool must outlive its queued tasks. That probably holds already, but it needs a check. The header needs the std::mutex member and the new HandOver declaration. A TSan test should write plain data before Submit and ForEach, read it inside the tasks, and write results that the caller reads afterwards, with no reports expected.